When a table in the markdown has an extremely large estimated cost, the check that decides whether to keep or wrap it adds that cost to the budget already used. The sum can overflow and let an oversized table through. Oversized tables should always be wrapped, and the limit check should be easy to test by itself.

In `guard`, each table block gets a `cost` from `tableCost`, a longest line `length`, and a maximum pipe count `bars`. It is wrapped if `used + cost > budget`, or if any of `RowLimit`, `LengthLimit` or `RowBarLimit` is exceeded. Otherwise its cost is added to `used`. Because `used` only grows by costs that fit, it stays at or below `budget`. So `budget - used` cannot overflow when the budget is non-negative. The sum `used + cost`, however, can wrap past the `qint64` maximum when `cost` is huge, and the table then looks as if it fits. I will rewrite the test as `cost > budget - used`. That keeps the same boundary: a cost exactly equal to the remaining budget is still kept. Whether `tableCost` itself can overflow still needs a separate look.

I will move the whole condition into one static helper on `TableGuard` that takes the row count, length, bars, cost and remaining budget. That puts the limits in one place, and tests can call it directly. The header needs the declaration. Tests should cover these cases:
- a cost near the `qint64` maximum with some budget already used is wrapped;
- a cost equal to the remaining budget is kept;
- each of the three limits is exceeded by one.